Flushing a folder to disk is implemented separately in several places: here in SyncFolder, and again in the folder-swap code's syncPath. Each copy opens the directory, fsyncs it and checks fault injection in its own way. We want a single shared folder-flush routine so that durability behaviour stays consistent everywhere.

Today SyncFolder checks vuFileFaultInjected for the Sync op and converts the path with vuNativePath. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. The folder-swap code does almost the same thing but adds O_NOFOLLOW, and it runs its own seam check after the open instead of before it. These are two hand-rolled copies that differ in small ways. A shared durable-file helper, vuSyncFolder in vuDurableFile.h, now covers this case, so I will make SyncFolder a thin wrapper that forwards to it.

vuSyncFolder also reports an error message as a u16string. SyncFolder's signature returns only a bool, so I pass a local string and ignore it. That keeps every caller of SyncFolder unchanged.

Two things still need a check. First, whether the helper consults fault injection for vuFileOp_E::Sync in the same way, because tests that inject a Sync fault on this path probably depend on it. Second, whether it follows symlinks the way the old open did.

A test should pin down three cases: a real folder syncs and returns true, a missing folder returns false, and an injected Sync fault makes SyncFolder return false.